The window-screenshot tool only captures the main window on a graph file. The import window, where a user picks a sheet, a title row, the first data row and the X, Y and Z columns from a workbook, has no picture. That leaves nothing for the README and nothing to review its layout against. The tool should optionally take a workbook and a second output path, and also save the import window with columns already chosen. Existing two-argument runs should keep working unchanged.

Right now the tool accepts exactly a graph file and an output PNG. It loads the graph, waits, grabs the main window, and returns 1 if the save fails or 0 otherwise. To keep current callers like the screenshot script working, I'll accept either 3 or 5 arguments and widen the usage text to show the optional WORKBOOK and IMPORT.png pair. The main-window shot comes first in both cases. When there are only 3 arguments, I return 0 right after it. A failed save still returns 1.

For the import shot I construct TFFiles over the main window and show it, then open the workbook. I set its fields directly: sheet 0, title row 0, data starting at row 1, and X/Y/Z in columns 0 to 2. This avoids driving clicks on the grid, which would be fragile under a virtual display. Setting fields by hand skips whatever the grid's click handlers normally update. So I call refresh_captions and update_start_button, and repaint Grid1's viewport, so the picture shows the choice as a user would see it. I don't press Start Import, because run_import would build a graph and hand it to the main window, and that isn't what I want to capture. The waits after showing it and after the repaint let the window settle before grabbing. Those fields and methods need to be reachable from outside the class, which still needs a look in its header. A test should confirm that both argument counts work, that a bad argument count prints usage and returns 2, and that each unwritable output returns 1.